Running totals are addressed by bare numbers, and the numbering is inconsistent. Code that adds to a total counts from 1, while code that reads a total counts from 0. The part that writes the totals also depends on a fixed list of 22 keys happening to line up with the totals' positions. A slip in any of these silently puts an amount under the wrong key on the printed form.

I want each total referred to by a meaningful name everywhere, with each written key tied directly to its total. Adding or removing a total without updating the written keys should fail to build.

The courtesy line for "User" and "SoftwareBy" should now come from the shared branding header instead of the old web-address one.

Today `FillPartAGeneral` walks `x.totals` by index up to `x.totals.size()` and looks up `TotalKeys[k]` for each position. `TotalKeys` is a fixed array of 22 key/form pairs, so the link between a total and its key is purely positional. Elsewhere, the column tables call `amount.AddTo(1)` for the TDS1 income and `AddTo(6)` for the TDS2 amount paid. A test then reads the TDS2 amount back as `totals[5]`, and the general-part test adds to 9 and 22 to reach `it_Tot_1` and `ddtp_Tot_1`. So adding is 1-based, reading is 0-based, and writing is positional. Nothing but care keeps those three in agreement. If `x.totals` ever grows past 22, the loop also indexes past the end of `TotalKeys`.

The root problem is that a total has no identity beyond an integer. I want a `RunningTotal` enumeration with one named value per total. `AddTo`, `AddAfter`, the `TaxPaymentColumns` template parameter and indexing into the totals would all take that name. In this file, each `TotalKey` entry carries its `RunningTotal` alongside the key and the forms that print it. The loop becomes a range-for over `TotalKeys` that reads `x.totals[t.total]`. With that, the order of the array only decides the order of writing, not which amount lands under which key.

I could simply keep the positional array and swap the integer for an enum cast. That would leave the same hidden coupling in place, so I prefer explicit pairing. To catch a total that has no key, I add a `static_assert` that `std::size(TotalKeys)` equals `RunningTotalCount`, which needs `<iterator>`. That check counts entries only. It would not catch one total listed twice and another missing, so I list the entries in enum order, one per line, which makes a duplicate easy to spot in review. The array loses its explicit bound of 22 and takes its size from the initialiser.

The behaviour should stay the same. The entries keep the same order and the same `FormSet` filters (`Individuals`, `NotITR8`, `FormSet::Range(2, 6)`, `{3, 4}`, `{3}`, `FormSet::Range(4, 6)`, `{5, 6, 8}`, `{6}`). Values are still written with `std::to_string`, so whole numbers, negatives and large values come out as before. Whatever type holds `x.totals` must now accept a `RunningTotal` as its subscript. I need to confirm that the extraction class provides this, and that `Extraction::AddTo` accepts the enum in place of the old 1-based number.

Separately, the courtesy line moves to `base/Branding.h` and becomes a function. Here that means calling `CourtesyLine()` for both "User" and "SoftwareBy". The acknowledgement writer needs the same call for "Personal"/"User", and every other include of `return/WebAddress.h` probably needs switching too. The column tables for TDS1, TDS2, TCS, SI, IF, BP and the tax-payment templates all have to move to the named totals in the same step, or they will not compile.

For tests, the general-part test should add to `RunningTotal::ITAmount` and `RunningTotal::DDTPAmount`. It should then check that `it_Tot_1` reads "-250" and `ddtp_Tot_1` reads the full ten-digit value. That pins both the whole-number formatting and the name-to-key pairing at both ends of the list. "User" and "SoftwareBy" should equal `CourtesyLine()`. The row-table tests should read totals by name, which verifies that each column adds to the total the writer later prints.